When tags are saved to a PDF instead of printed, the message listing the garments can garble a garment name that holds a percent sign followed by a digit, such as "CALCA 50%5". Garment names must always appear exactly as entered, so the clerk can tell which pieces need their tags.

`unprintedTagsText` builds its message with chained `QString::arg` calls. `totalOf` supplies a raw count and the garment lines, so each message repeats the "A etiqueta lavável" versus "As N etiquetas laváveis" choice itself. Chained `arg` rescans the whole text after each substitution and replaces the lowest remaining marker. A garment line carrying "%5" can therefore be taken for a place marker by a later `arg`. The saved-to-PDF text, `tagsSavedToFileText`, probably has the same pattern, and that is what would turn "CALCA 50%5" into something else.

I'll have `totalOf` return the ready phrase along with a `one` flag. Then each message fills all its places in a single multi-argument `arg`, which does not rescan what it inserts. The order number goes in through `QString::number`. I'll bring `tagsSavedToFileText` into line the same way. The test should check that for order 7 with one "CALCA 50%5" tag, the full singular message comes out verbatim: "foi salva", "Ela conta como impressa", "prendê-la à peça", and the name untouched.